Files that other programs and papers write as plain tables of columns do not open today unless they have a proper spreadsheet header row. Examples are an OpenStereo export with a commented header such as "#Strike<TAB>Dip<TAB>Rake", a .prn or .dat file with blank-separated columns, or a table with no header at all ("045 61S 80E"). Without that header they are taken for field books and read wrongly or not at all. The program should recognise these tables and read them. It should understand quadrant bearings, dip and rake side letters, and the sense codes stated in comments. For a table that has no sense column, the user should be able to choose a sense for every fault.

At present a file's format is chosen by InputFormatOfFile. A .csv, .tsv or .txt file goes to the csv reader when CsvHeaderLine finds a header row in the first lines, or when the file is UTF-16, and everything else falls back to "text", the field book. CsvHeaderLine deliberately refuses a line that ReadsAsFieldBookLine accepts, so that a field book's data is never taken for a title. That guard is right, but it means a table whose header is commented out, or which has no header, can only ever be read as a field book. Cells split by runs of blanks are also not a delimiter the RecordReader knows.

I want a separate "table" format that sits beside csv rather than folded into it. The csv reader's contract is strict: a header row is required, and every row below it is a record. Loosening that would blur a format that already works. Instead the table reader reuses the same column rules and gains a few things. It accepts a blank-run delimiter. It looks for a header written as a comment, which needs at least half its cells to be known column names. With no header, it infers the columns from the first row: either strike, dip with its side letter and rake, or dip direction, dip, trend and plunge, with an optional sense after either. In InputFormatOfFile it is tried after csv, so a real header row still wins. It covers .prn and .dat as well as .csv, .tsv and .txt, and only when IsTableText says so.

The hard part is the split with field books, since "120 50 130 49.6 2" is both a valid field-book line and a plausible headerless table row. IsTableText answers yes in three cases: there is a header row; or there is a commented header or none and the engine reads no plane from the first row; or comment lines state sense codes and the first row does not read as a whole field-book line, meaning plane, lineation and sense letter. That last case needs ReadsAsFieldBookLine to take a "whole" argument that turns on lineation and sense data. The default stays false, so existing callers do not change.

Several cell details matter. A dip side letter ("61S", "61 SW") picks whichever of strike+90 or strike−90 lies within 90° of that side. A rake letter names the strike end it is measured from. When the dip carries a side and the rake has no letter, the rake is a slickenside azimuth. Sense codes stated in OpenStereo style ("# normal = N,n,2,-") become the only valid senses, and any other cell in the sense column stops the reader. Comment lines below the first row stay comments.

A table may have no sense column at all. So ReaderOptions gets a namedSense letter, with 0 meaning no sense, and TranslatedBook gets withoutSenseColumn so the caller can offer a choice. The exported orvane_read_file passes namedSense through and reports flag 2. InputFormatNames and the comments on InputFormatOfFile need updating to include "table".

Tests should pin down several cases:
- Field books with a .txt name still come out as text, including whole five-number lines in a file with sense-code comments.
- A commented tab header and a headerless "045 61S 80E" row both pick table.
- Quadrant strikes and side letters resolve to the right dip direction.
- The slickenside-azimuth rule applies only when the dip has a side.
- A sense cell outside the stated codes stops the reader.
- namedSense fills the sense in tables that lack a sense column.